Window snapshots and window backing images only honour the real screen's pixel ratio. Tests have no way to force a high-density ratio, and nobody can check what a 2× screen actually shows. The backing should follow a forced ratio when one is set. There should also be a way to save a window's pixels at device resolution, twice the size at ratio 2, next to the existing logical-size snapshot, which must keep its current output.

AfxEnsureBacking sizes a window's backing from w->devicePixelRatioF() and compares it against the existing backing's size and ratio. A ratio that tests force through AfxSetDevicePixelRatio therefore never reaches the window backing. Drawn bitmaps would use the forced ratio while windows would not. The fix is to switch that one call to AfxWindowPixelRatio(w), which returns the forced ratio when one is set and otherwise the widget's own. RenderToImageFile builds a QImage of w->size() with no ratio, so it always saves logical pixels. That is right for the existing snapshot tests, so its output should stay as it is.

I'll move the body into a helper in an anonymous namespace that takes the HWND, the path and a flag for device pixels. The image is sized w->size() * dpr and given setDevicePixelRatio(dpr), so QWidget::render paints in logical coordinates while filling every device pixel. With the flag off, dpr is 1.0 and the old behaviour holds. RenderToDeviceImageFile calls the helper with the flag on, and the header needs its declaration. The null checks for the window data, the widget and the path stay in the helper. Tests should force ratio 2 and check that the device snapshot has exactly double the width and height, and that the logical snapshot keeps the window's size. After a forced ratio change, the backing should be recreated at the new pixel size.